When the client has no notice interval configured, entering a game should not start the periodic notice timer. A timer with an interval of zero has no meaning and would only fire to no purpose. We want this behaviour covered by a test so it cannot quietly come back.

The frame handles kMsgEnterGameStart in onMessage, and on that path it probably arms kTimerNotice at whatever app.GetNoticeInterval() returns. With the default configuration that value is zero. A zero-period timer either fires constantly or does nothing useful, so the timer should only be armed when the interval is positive. I would rather put the guard where the timer is started than special-case zero later in the timer handler, because then nothing is scheduled at all. Other places that might restart the notice timer still need a look to see whether they want the same check.

For the test I use the Frame fixture. It first asserts that the notice interval really is zero, so the test fails loudly if the fixture defaults ever change. It then delivers kMsgEnterGameStart through onMessage and checks that KillTimer(kTimerNotice) returns false, meaning no such timer was ever registered. This relies on KillTimer reporting whether a timer existed, which the assertion assumes.